When the user resizes a form, its controls should follow their anchors. Today that logic is written twice, once in the Win32 form peer and once in the Qt form peer, and it can only be exercised through a real window. I want one shared implementation of the anchor behaviour that every backend uses. It should also be testable without any window system, so the two backends cannot drift apart.

Right now each backend's ClientResized remembers the previous client size in anchorBase_, returns early if the size is unchanged, and then loops over form_->Controls(). The loop skips controls anchored only left and top. It runs a file-local Anchor helper on each axis and calls SetBounds. That helper stretches a control anchored to both edges, clamping size at zero. It shifts a control anchored to the far edge only by the delta. It keeps the centre's proportional share for a control with neither edge, guarded by from > 0. The Win32 and Qt copies of the helper are identical, and the loops differ only in how they read sizes.

I'll move Anchor into an anonymous namespace in the forms source and add a public TForm::AnchorControls(fromW, fromH, toW, toH) that iterates controls_. That source needs <cmath> for std::lround. Each peer keeps its own bookkeeping of the previous size and just forwards the numbers. I'm not making the helper itself public because the form is what owns the controls. A test in the forms tests should call AnchorControls directly. It should cover a fixed left/top control, a fully anchored one, a right/bottom one, and an unanchored one whose centre scales from 100 of 400 to 150 of 600. It should also cover shrinking past zero, where the stretched size must clamp to 0 rather than go negative.